Multiplayer does not work yet. The network hooks on game objects write and read nothing, so a peer never learns where an object is, how it looks, who owns it or which script drives it. Script NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive functions are never called. I want objects to replicate: a full record when an object is created or snapshotted, a lighter record every tick, and script hooks able to add their own values. Records come from other machines, so a malformed or truncated one must change nothing, and a script name from a peer must be a plain file name.

Right now GameObject::NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive are empty bodies, left under a comment saying the records would come with the network layer's replication. That layer is now being wired up: the Lua bindings for NetworkStart, HostNetworkGame and JoinNetworkGame start, host and join for real, and the game hands the network object a world to read. Until these four functions carry data, every replica stays at its defaults.

I plan two record shapes. The full one carries the name, position, centre, angle, both scales, visibility, lifetime, age, z-order, the four colour channels, two reserved int32 slots, an owner flag followed by the owner's player id and object number, then the script flag, script file name, cloned flag and started flag. After that comes the script's own NetworkSave hook, if the script has started and hooks are enabled. The sync record drops lifetime, age, z-order, the reserved slots and ownership. It writes the script file name only when a script exists and has started, and then runs the NetworkSyncSend hook, so per-tick traffic stays small.

On the reading side, I read every field except the sync record's script name into locals first and check file.IsFailed() before touching the object. A real option is to assign each field as I read it, but a short record from a peer would then leave the object half updated. Reading into locals first avoids that. I also considered reusing the saved-game Save/Load path, but it probably carries far more than a replica needs. It was also written for local files, not for input from another machine. A script name is used only if PAL::IsPlainFileName accepts it; otherwise the script stays unloaded. On load, a replica drops its rigid body, because it follows its host's records and not its own physics. I also clear templateScript_ and load the script without cloning.

Movement needs care. NetworkLoad sets the target position and angle equal to the loaded values and sets firstSyncPending_. The first NetworkSyncReceive then places the object exactly through SetPosition and SetRotationAngle. Later records only update networkTargetPosition_ and networkTargetAngle_, so the replica moves toward them instead of jumping. The centre, scale, visibility and colour are applied directly. If a sync record says a started script is present but the replica's script has not started yet, I load it there with LoadScript(true) before calling the script's NetworkSyncReceive hook.

The layout has to match exactly, because Sprite extends the sync record. After the base record and any script values, it appends the animation name, animation index, frame index, both flips and the HUD flag, and its receive side reads them only after the base call returns. So the base receive must consume exactly what the base send wrote. When there is no started script, it must not try to read a script name. That is why the name is written conditionally in the sync record but always in the full one.

Tests should check that NetworkSave followed by NetworkLoad restores every field, including ownership. A record cut off partway must leave the object unchanged. A script name containing a path separator must not be loaded. The first sync must snap the position, and a second must only move the target. A Sprite sync with and without a started script must still decode its animation fields correctly after the base record.